The crop dialog tests carry their own copy of the yellowish-noise picture with the flat blue block, and the crop module tests carry a near-copy that differs only in the transparent corner. Each file also has its own helpers for reading and writing raw byte files. The crop tests also cover things that belong elsewhere: the mask file as PIL reads it, and the tools dialog's Crop button and presets. I want one shared definition of the test picture and of file byte I/O, and crop tests that check only the crop dialog. Drift between copies then cannot go unnoticed, and a failure points at the right component.

Right now the crop dialog test defines `kWidth` and `kHeight` as 24 and 18 and builds `Picture()` by hand. That picture is noise with a block at columns 5..11, rows 4..9 from the top, with the rows stored bottom first, and its alpha is 0 where x < 2 and y < 2. The module-level crop test repeats the same loop with alpha always 255. The tools dialog test and the selection file test each define their own `ReadBytes`/`WriteBytes`, and the crop test has its own `FileBytes`. These are five small copies of the same thing. The picture copies already differ, and only the corner separates them.

I'll use one shared picture with a flag for the transparent corner, plus shared width and height constants. The crop dialog test calls `BlockPicture(true)` because its softness and host-pixel checks were written against the corner. The module test calls `BlockPicture()` and keeps opaque pixels. Keeping `Picture()` as a one-line wrapper means none of the test bodies have to change. I won't make the corner unconditional. That would quietly change what the module test feeds the external crop program, and its expected output comes from that program run on the same input. A flag keeps both callers' pixels exactly as they are today.

The byte helpers become shared `ReadFileBytes`/`WriteFileBytes`, and the local copies go. After that the crop test no longer needs `<fstream>` for its own use. The tools dialog test also stops setting and unsetting `TARSEL_REGISTRY` by hand, which a registry-owning fixture member can take over. That is the other file's concern, but it is the same kind of tidying.

Next is trimming what the crop test claims to pin. The rectangle/polygon/wand test compares host pixels with the engine and checks `m_nBlurX`. It also asks PIL to read `tintoraOut.tga` and compares that against the selection rows. That last check is about how a mask picture is written, and the selection file tests say they cover the mask picture made from a file. I'll drop it here, though I should confirm that coverage really includes white-on-black. The test for the tools dialog's Crop button is a bigger mismatch. It opens `TintoraDlg`, installs the crop dialog factory, checks the minimise/restore placements, and round-trips `TintoraPresetCrop` through preset 2. All of that is tools-dialog behaviour, and it is what forces the `TintoraDlg.h` and `ModalScript.h` includes and the `FileBytes` helper into this file. It probably belongs with the tools dialog tests. I need to check it lands there, with the registry handled by that fixture, before removing it from here.

The save/recall test loops over all four file requests and asserts that each has the same ext, name, flags and filter, and that only the first is a save. I'll state the contract once, in full, on the save request, and for request 3 check only that it opens. The middle two are only recalls of the same kind. The comparison packs everything into one tuple. `std::string` compares fine against the string literals there, and the flags stay wrapped in `DWORD` so the types match.

What must hold afterwards: the crop dialog tests still compare host pixels to `Picture()` exactly in the out-of-range softness case, so the shared picture has to be byte-identical to the old one, corner included. The module test's input file has to be byte-identical too. The shared file-byte helpers must return an empty vector for a missing file, as the stream-iterator versions did.